The project checker and the device compiler judge a saved ParGen.xml differently. The checker runs the editor's data checks without the list of fields the layout actually shows; the compiler passes that list. Both should give the same verdict and message the editor's OK would give.

Right now checkParGen loads the file with ParGenFile::load and calls ParGenValidation::Controllo_Dati with just the values and the language. The compiler's parametersAccepted builds ParGenLayout from the loaded values and passes ParGenLayout::shownFields as well. So a value the checker flags can be one the compiler accepts, probably because it sits in a field the layout hides. The reverse may also happen. The user then sees a project warning that compiling ignores, or the other way round. I don't want to copy the layout-building call into the checker. I'd rather have one saved-file check in ParGenValidation that both callers use, so the rule for a saved file lives in one place. Controllo_Dati stays the editor's own entry point.

The compiler needs the same swap. Its include of par_gen_layout.h goes away, and it takes the product and language from the session now that AppContext is gone. Tests should use a file whose only bad value is in a field the layout hides, and a file with a bad shown field. For each, the project check and the compile should agree on pass or fail and give the same message.